If a program takes every free hook id after start-up, keyboard input probably stops working: pumping messages may fail with "Too many hook ids", or key presses are lost. Input events should keep working whatever hook ids the program itself takes.

Hook ids come from one limited pool, and asking for one too many throws a RuntimeError reading "Too many hook ids". The input events probably take their own id late, when polled input is enabled or when the first event is pumped. A program that has already used up the pool then gets no input, or an error out of PumpMessages. I will have the id taken once in InitSystemLayer, so start-up owns it before user code can run. Raising the limit or keeping a second pool outside the normal one would only hide the problem and make the id rules harder to follow.

I still need to check whether InitSystemLayer can run more than once, and make sure it does not take a new id each time. I also need to check whether existing tests that count ids, such as the one for the two hundred fifty-sixth id, still hold once start-up owns one id. The new test calls InitSystemLayer and allocates ids until RuntimeError. It then enables polled input, pushes an SDL key-down event for scancode A, and checks that PumpMessages does not throw and that TakeKeyHits('A') returns 1. For that, the test file needs SDL.h.